The streamer ignores the digital-video mode bit in the colour-mode register. With it set, an output command still puts the raw 32-bit pixel word on the pins, so nothing resembling DVI ever reaches them. DVI output should work: each step, the red, green and blue bytes become DC-balanced TMDS symbols sent least significant bit first, one bit per clock, on four differential pairs alongside a pixel clock. The reverse-order bit should be honoured, and setting P[1] should send the three 10-bit fields unencoded as control symbols. Software that drives a monitor depends on this.

Today the pin-driving path has one case. When the streamer is running, enabled and outputting, the bus becomes `pv` rotated to `mode.pin`, and `pv` is the word latched for the step. Bit 8 of `csc.cmod` plays no part in that path. Setting digital-video mode therefore changes nothing on the pins, and a DVI sink would see garbage. Nothing in the streamer spreads a step over ten clocks, keeps a per-channel running disparity, or drives complementary pin pairs.

I'll add a separate branch that wins over the plain one whenever digital video is on. It needs three 10-bit symbols per step and a running disparity for each channel, plus the clock at which the step's symbols begin. From that start clock, the bit index at any later clock is the elapsed clocks modulo ten. The symbols are computed once, when the step's `pv` is latched, and not on every clock. The disparity has to advance exactly once per symbol, so encoding every clock would push the balance off, and it would also waste work. The encoder follows the usual TMDS rules. It chooses XNOR when the byte has more than four ones, or exactly four with bit 0 clear. It then inverts or keeps the low byte based on the sign of the disparity and on the symbol's own imbalance, with the special case when the disparity is zero or ones equal zeros. When P[1] is set, the three 10-bit fields at bits 22, 12 and 2 go out unchanged, and the disparities reset to zero, because a control period restarts the balance.

Each of the four pairs drives + and − as complements. The clock pair is high for bits 0 through 4 and low for bits 5 through 9. In normal order, red sits at offsets +7/+6, green at +5/+4, blue at +3/+2 and the clock at +1/+0. With CMOD[7] set the order reverses, so red+ lands at offset 0, and the simplest way to build that is to invert each bit and then form the pair. Like the plain output, the result is rotated by `mode.pin`.

The edge cases I care about are these. Pins must never be driven beyond the eight DVI ones. The bus has to drop to zero once the command's steps run out, just as the plain output does. The tie cases in the encoder (four ones, zero disparity) are where DC balance is easiest to break.

The test drives pins 16..23 using the immediate 4×DAC8 mode with pins on, for 200 steps at one step per ten clocks, and runs once with CMOD 0x100 and once with 0x180. I'll pick a pixel whose red byte has few ones, whose green byte has many, and whose blue byte is zero, so that both the XOR and XNOR paths and the inversion logic all get exercised. The test collects each symbol bit by bit from `outAt`. It checks that every pair is differential and that nothing outside bits 16..23 is set. The clock symbol must read 0x01F. A decoder written independently inside the test must recover each byte. The running balance of each channel must stay within ±10. After the command ends the bus must be empty. Because the decoder is independent of the encoder, a shared mistake cannot make the test pass.

A last part sends a control word with P[1] set and confirms that the red and green fields appear bit for bit on their + pins, unencoded. The test file will also need `<bit>` for `std::popcount` and `<cstdlib>` for `std::abs`.